Building video or image options reads each setting through the settings source, and the store parses the whole settings file on every read. One options build therefore re-reads the file many times and could mix values from before and after a concurrent write. The file should be read once per options build so all the values come from one consistent state.

VideoOptionsFromSettings and ImageOptionsFromSettings call settings.GetValid for each field (compression level, container, image type and more). ConfigStore caches nothing, so every GetValid parses the file again. Another window or process can rewrite the file between two reads, so one options object can mix old and new values, and the repeated file reads are wasted. The store now offers Snapshot(), which reads and parses the file once and returns a SettingsSource. In each function I rename the parameter to source, take a snapshot, and bind a reference named settings to it. The existing GetValid lines then stay as they are. I do this instead of threading a parsed map through, because any SettingsSource, including test fakes, can answer Snapshot.

The CLI entry point already snapshots once for the whole run. Snapshotting a snapshot probably just copies it, but that needs a look. A test should use a source that counts file reads and check that one options build triggers exactly one read. It should also change a value between two builds and check that the second build sees the new value.